When several test processes run side by side on one network, they often pick the same free even-port range and then grab each other's ports, so tests fail at random. Each process should tend to land on a different range so that parallel runs stop colliding.

`FreeEvenPortRange` walks bases upward from 42000 in steps of 64 while below 60000. At each base it probes the even ports from base through base + 42 with `QTcpServer`. Every process starts at 42000, so two tests that probe at about the same time both see the first range as free. They release their probes and then fight over the same ports. The scan itself is fine. The trouble is that every process shares one starting point.

I will keep the 64-wide slots but start the scan at a slot chosen from `QCoreApplication::applicationPid()` modulo 280, and wrap around so every slot is still tried once. With 280 slots, the highest base is 42000 + 279·64 = 59856. That keeps the bases under the old 60000 bound and keeps them even. I prefer this to a random start because the pid is stable within a process and differs between concurrent processes. It only lowers the chance of a collision. Processes whose pids are equal modulo 280 still start together, and they fall back to the old race. A test could check that the returned base is even and lies inside the slot range. I will also add a comment giving the reason for the pid-based start.